The batch command line can write CSV, IREDES, drawings, timing checks and a PNG of the plan. It cannot make the printable plan sheet that the window's "Print Sheet" dialog is meant to produce. That sheet is a true-scale page with a title block, an optional hole table and an optional time chart. Users who script their outputs have to open the window to get a sheet. We want the command line to write that same sheet as a PDF or SVG file. The page size, orientation, scale and title block entries should be settable. A sheet is always drawn light, so a dark request should be refused.

Today runBatch parses options against kOptions. It then checks that every output setting in kOutputSettings has at least one of the outputs it serves. It builds RenderSettings up front so that bad values fail before anything is read, and it asks outputText for each output's bytes. The PNG path runs through renderPlanViewPng. Nothing produces a paged document, so there is no way to get a sheet from a script. The window is gaining a sheet path: a Sheet built from settings and a scale, handed to outputSheet, and written with sheetPdf or sheetSvg. The batch side should reuse that logic rather than grow its own.

I'll add --sheet as an Output option, plus its settings: --page, --landscape, --sheet-scale, --title, --sheet-blast, --designer, --date, --notes, --hole-table and --time-chart. --show and --centre already serve --render, and --time-window already serves --windows and --timing-check. They now also serve --sheet. The "needs" message currently joins every served output with " or ". With three or more entries that reads badly, so I'll collect the outputs into a list and join them as "--a, --b or --c". The check stays "one of them is enough": a setting is accepted as soon as any output it serves is requested.

The parsing of the sheet settings belongs in a separate cli/sheet_output.h. That header gives me readPage, readSheetScaleOption, readSheetPath and renderSheet, and keeps this file to wiring. sheetRequest mirrors renderSettings. It returns nothing without --sheet. Otherwise it runs the value readers, turns any RenderSettingError into a BatchError, and checks the output path's extension, which is how PDF versus SVG gets chosen. It also copies the flags and the optional title block strings. I call it next to renderSettings, before --apply is read, so a bad page name or scale fails before any loading. outputText takes the optional request and turns an empty document into "the sheet could not be drawn", the same way the PNG case does.

--dark gets special handling. It only pairs with --render in kOutputSettings, but someone could ask for both --render and --sheet with --dark. The render would be dark, and the sheet should not silently ignore the flag. So when a sheet is requested I refuse --dark outright, with a message saying the sheet is drawn on white paper. I place that check after the shared-path check and before the settings loop. Without --render the settings loop would reject --dark anyway, but with the explicit check first the user gets the clearer reason.

There are some edge cases. --sheet-scale takes either a number N or "fit", and per the usage text the default is fit. Fit picks the largest of the listed standard scales that still shows everything. That choice presumably lives in the reader or in the sheet itself and needs a look. The title block defaults are Blast Plan, the first hole's blast, none, today and none. I leave those to the renderer by passing nullopt. An output path that is neither .pdf nor .svg must be refused by readSheetPath, and that needs verifying. The usage text in kUsage has to describe all of the new options.

Tests should cover several things. A PDF output and an SVG output should both write non-empty bytes, chosen by extension, and a wrong extension should fail. --dark with --sheet should be refused with that exact reason. A sheet setting without --sheet should get the new comma-joined "needs" message; --time-window's would list --windows, --sheet and --timing-check. A bad --page or --sheet-scale should fail before --apply is read. Flags such as --hole-table should actually change the page count.